The "Working..." progress window has a fixed outer size. Because of that, its one-line label can be clipped, or the window can leave too much empty space, when the display is scaled or the frame is thicker than assumed. The window should fit one line of its label's text at the current scale, with equal margins above and below.

Right now frmProgress is built with an outer size of 4545 by 660 twips. Form_Load only calls Move again with the same Width() and Height(). The label is 315 twips high at Top 150, so how much of it shows depends on how thick the frame happens to be, and the 315 never follows the display's scale or the font's real metrics. To fix this, I make the form client-sized so its numbers describe the inside of the window and not the frame. I also pick an inside size that the old outer size roughly implies. Then, in Form_Load, I ask the form for LineHeight of the label's font. When it is positive, I set the label to that height. The form height becomes twice the label's Top plus the label's height.

I measure the font rather than scaling 315 by a ratio because the renderer knows the true text metrics. When nothing can be measured, LineHeight returns 0 and the label keeps its designed height. The test should set a fake line height and check three things: the form is client-sized, the label takes that line height, and the height equals 2*Top plus that line height.